A windowless control's background-colour rules are buried inside the control and can only be exercised with a live control. These rules are: follow the parent until a colour is set, and repaint only when the colour actually moves. The rules should be testable on their own, so that regressions in following or change reporting show up.

Today WindowlessControl keeps color_ and parentColor_ side by side. SetColor clears parentColor_ and calls ColorChanged only when the colour differs. ParentColorChanged takes the parent's colour only while parentColor_ is on, and only when it differs. SetParentColor just flips the flag and does not adopt any colour. None of this runs without constructing a control. I'll lift the pair into a small constexpr value type next to JoinColor in the colour header. Set and ParentChanged return whether the colour moved. The control keeps its public Color, ParentColor and the setters, delegates to the type, and the paint path reads Value().

The test should pin these points. A parent colour equal to the current one reports no move. Setting the same colour still stops following but reports false. While not following, parent changes are ignored. Re-enabling following keeps the own colour until the next parent change, which then reports a move.